Many source files each keep their own private copy of an ASCII lowercase helper. Some copies use std::tolower and others a manual 'A'–'Z' check. The copies drift and add clutter. I want one shared lowercase routine that every caller uses, including the word-suggestion code.

In the suggestion code, ClosestWords lowercases the typed word and each candidate with a file-local Lower. That Lower copies the text and applies std::tolower through an unsigned char cast. The same helper is duplicated across the listing, model-line parsing, check handler, widget-name, progress, colors and packaging files. The packaging files use a manual 'A'..'Z' +32 version instead. The colors file calls its copy AsciiLower. I am replacing every copy with one ascii::Lower from kelo/common/ascii.hpp and deleting the local definitions.

The shared function needs to touch only ASCII letters. The manual variants do exactly that. std::tolower under the default C locale probably matches, so bytes outside 'A'..'Z', such as UTF-8 widget names, should pass through unchanged. Callers here hand it std::string_view, std::string and substrings. Each file needs the new include, and I still need to check whether <cctype> remains needed anywhere. A test should pin down mixed-case ASCII, non-ASCII bytes left intact, and an empty input. Through ClosestWords, an empty word must still return no suggestions.